Background music should cost nothing on a machine with no way to play sound, such as a container, a CI runner or a remote box. Today the player loads SDL anyway. SDL pulls in PulseAudio, whose libraries cannot be unloaded, so they stay mapped in the process for the rest of its life even though nothing ever plays. When there is no sound card, no sound server and no driver chosen, starting the music should quietly do nothing and leave no libraries behind. The test suite should also cover this case, and it should skip the case on machines that do have sound.

Today `play` closes any current track and then tries `openAudio` and `openTrack`, shutting down if either fails. The music test's `noSoundDeviceIsNoMusicAndNoFuss` runs a child process with `SDL_AUDIODRIVER` always set to the row's driver. Before starting the player it pre-loads `libpulse.so.0` with `dlopen`, because SDL links PulseAudio and those libraries are NODELETE. With libpulse mapped beforehand, the test can check that a failed start leaves nothing new mapped. That works for SDL's own pieces, but it hides the real cost: a process that never had sound still ends up with PulseAudio mapped for good once SDL comes in.

The cause is that the player does not ask whether sound could exist before it opens SDL. So I will add a cheap check before opening. It looks for the environment variables that pick a driver or server (`SDL_AUDIODRIVER`, `PULSE_SERVER`, `PIPEWIRE_REMOTE`), playback device nodes matching `pcmC*p` under `/dev/snd`, the PulseAudio and PipeWire sockets under the runtime directory, `/run/pulse/native`, `/dev/dsp`, `/etc/asound.conf`, the user's `.asoundrc`, and a Pulse `client.conf` in the config location. If `XDG_RUNTIME_DIR` is unset, I fall back to `/run/user/<uid>`. I only run the check when audio is not already up, so a second `play` with a live device skips it.

One other approach would be to let SDL try and then unload it, which is what happens now. That fails for PulseAudio itself, because it cannot be unloaded. Another would be to look only at `/dev/snd`, but that misses machines that send sound to a network or user-session server. I prefer a check that is generous: a false "may exist" only costs what happens today, while a false "none" would silence a working setup.

For the test, I add a row with a null driver meaning "no sign of sound". In that row the child must not get `SDL_AUDIODRIVER`. I already give every row an empty `XDG_RUNTIME_DIR`, and I will also give it a fresh empty `HOME` and remove `PULSE_SERVER`, `PIPEWIRE_REMOTE` and `XDG_CONFIG_HOME`. That strips every sign of sound that belongs to the user. What is left belongs to the machine: playback devices, `/etc/asound.conf`, `/run/pulse/native` and `/dev/dsp`. A small helper in the test checks those, and the row skips when any of them is present, because the child cannot hide them. The rows that do set a driver keep their behaviour, since the variable is still inserted for them.

In the child, the test decides whether SDL should come at all by whether `SDL_AUDIODRIVER` is set. Only then does it pre-load libpulse. After the failed start, it compares whether libpulse is mapped against that expectation. In the no-sound row this pins down that PulseAudio never arrived. In the other rows libpulse stays mapped from the pre-load, which matches `true`. The existing checks stay as they are: `libSDL2-2.0.so` must not be mapped, nothing new may be mapped compared with before the start, and the SIGINT handler must be the default.

For edge cases: the "device that cannot be opened" row still sets a driver, so it still goes through SDL's failure path. I also need to confirm that the new row's empty data column for output is harmless, since `SDL_DISKAUDIOFILE` is inserted empty, as in the dummy rows. On the player side, the extra includes (`QDir`, `QFileInfo`, `QStandardPaths`, `<algorithm>`, `<unistd.h>`) come along with the check.